Setting properties on an element gets steadily slower when a script writes values one or a few per call, many times over. The storage of an element's values should grow at its normal amortized pace, so repeated property writes stay cheap however many calls there are.

Right now TVAPI_Element_SetProperties first checks every property with PropertyRefusal. Then it counts the properties that are not isDefault and whose definition guid is not yet in element->values. If that count is above zero, it calls Reserve for exactly the current size plus that count, and only then calls WriteProperty for each property. The stated aim was to save memory across a hundred thousand elements. But an exact-size Reserve probably replaces the container's geometric growth. So each call that adds even one new value may reallocate, or rehash, the whole map. Adding values one call at a time then costs quadratic time per element. The count also ignores a guid that appears twice in the same batch, so it can overshoot.

I'd rather drop the pre-reservation than try to make it smarter, for example by rounding the size up. WriteProperty already inserts values one by one, and the container's own growth policy handles that well enough. The memory point in the comment is worth less than the repeated reallocations. A test should make many single-property SetProperties calls on one element and check that every value lands. It should also cover isDefault entries and guids that are already present, which must behave as before.